The web front end converts lists by reaching into the command-line tool's own headers and namespace for the request, the column names, the record cutter, the row maker, the row writers and the match finder. That makes the web code depend on a program it has nothing to do with, and any change inside the tool risks breaking it. The list-conversion core should stand as its own shared piece that both the command-line tool and the web side use on equal terms. What the tool prints, and what the web conversion produces, must stay exactly as it is today.

Today the record-running code of vlan-slot lives entirely in the vlan_slot namespace. RowPrinter holds a Request, a ColumnNames, a RowWriter made by MakeRowWriter, a RowMaker, and per-worker writers and makers for the BlockPool. ReadInput feeds an InputFile through a RecordCutter and passes RecordBlocks to the printer, and Count folds each BlockTally into the row count and the first error. The web ListConversion and BlockRows use the same Request, ColumnNames, RecordCutter, RowMaker, RowWriter, RecordBlock, BlockTally and LocatedMessage, but they spell them vlan_slot:: and include them from the vlan-slot directory.

The need is ownership, not behaviour. These types describe how a list of records becomes rows, and that has nothing to do with the terminal, threads or files of one program. So I am moving them, together with Format, Calculator, CalculatorNamed, Row, RowKeys and FindMatches, into a namespace and include directory of their own. The web code then names that library and never the tool. The program-side pieces stay in vlan_slot: BlockPool and BlockResult, InputFile, Output, OutputSettings, SettingsFor, RunRecords and RunFind.

I am not putting a using-directive or namespace aliases into vlan_slot to keep the old short names. Writing out lists:: at each use is noisier, but it shows at every line which parts are shared and which belong to the program. Aliases would hide that, and they would invite new code to add to vlan_slot what belongs in the library.

One piece needs care. MakeRowWriter picks a writer from a Format, including the table writer used on a terminal. Table output is only a concern of the command-line tool; the web side only ever calls MakeCsvWriter. So MakeRowWriter probably stays a vlan_slot function, declared in a vlan-slot table_writer header, and returns a lists::RowWriter. That is why this file and the find runner drop their vlan-slot column_names include, together with row_maker here and find_matches there, for their lists equivalents and add the table writer header. The call sites in RowPrinter's constructor and StartPool then keep calling MakeRowWriter unqualified. The Format they pass it, settings_.format, is now a lists::Format, and SettingsFor defaults it to lists::Format::Table or lists::Format::Csv exactly as before. A few signatures, such as RunRecords and the BlockPool lambda, grow past the line limit with the longer names and need rewrapping. The header declaring OutputSettings, SettingsFor and RunRecords has to change its types to match. Whether it still needs its own includes to see lists::Format and lists::Request still needs a look.

There is no new edge case in the logic. The parallel switch still depends on streaming, KeepsState and hardware_concurrency. The first row still has its separator erased in Count. Tally errors still go through FailAt with LocatedMessage, which now comes from the library. The member order, with pool_ after the makers so its threads stop before the makers go, must not change during the renaming. The remaining risk is in the build: every file that includes the old vlan-slot headers has to move over, the build files have to make the new library a dependency of both the tool and the web target, and the web target should no longer link against vlan-slot.

For tests, the existing runs of the tool over TEXT arguments and inputs, with and without --header, in CSV and table format, streaming and parallel, should give byte-identical output and the same exit statuses. The same holds for the find mode and the web list conversion, including the located error messages. A build check that the web target compiles without the vlan-slot include path would catch anything left pointing at the old location.